The app icon's pictures are PNG files loaded and decoded at runtime. The window system asks for every size as soon as the main window is created, so all the shipped sizes get decoded before the first frame and hold it up. The icon should appear with no decode step at startup, and without regressing how it looks at any size.

Right now the icon engine maps each requested size to a shipped one with shippedSizeFor. On a cache miss it calls QPixmap::load on a PNG path under :/icons/<w>x<h>/apps/. Each load is a full PNG decode, and since the window system requests every size when the main window appears, the comment counts seven of them, all paid before the first frame. I'd rather ship the pixels already decoded as raw RGBA8888 resources keyed by width. Then I can wrap QResource::data in a QImage directly and convert with QPixmap::fromImage, with no decoder involved. That pointer is only readable raw if the resource is stored uncompressed, so I have to check compressionAlgorithm is NoCompression. I also check that the byte count equals width times height times 4, so a truncated or mismatched file can't be read out of bounds.

If either check fails I return a null image. The existing isNull path then returns the null picture and skips scaling, which matches the old behaviour when a load failed. The resource build also has to change: it needs to generate the .rgba files and turn compression off for them. A test should confirm that each shipped size loads non-null with the expected dimensions, and that a mis-sized or compressed resource yields a null picture.